Two spots in the fault-option parsing code are laid out in a way the project's formatter does not produce. One is the long `kFaultNames` help string. The other is the `flags` table in `applyFault`, where rows are paired unevenly. Both should be reformatted to match the formatter's output, so that format checks pass and later edits do not pick up unrelated churn. Behaviour must not change.

The file holds two layout problems. `kFaultNames` is a two-piece string literal whose first line runs past the column limit. The `flags` array in `applyFault` starts with two entries per row, then drops to one entry per row for `no-crc-reply` and `stray-report`. The formatter would probably rewrite both spots on its next run, and that would clutter some unrelated change. So I am making the edit by hand now, with no change to meaning.

For the string, I move the `=` onto a continuation line in front of the first literal piece and indent the second piece beneath it. The text itself stays exactly as it is, including the comma and space at the split point. The help output therefore reads the same. For the table, I repack the six `Flag` entries into three rows of two and align the columns. The order stays no-erase-reply, refuse-erase, no-crc-reply, no-bootloader, open-denied, stray-report, and each name still maps to the same `Faults` member. There is no new logic to test. A formatter check on the file is the real guard, and any existing tests of fault parsing should pass unchanged.